Finding a place by name needs two things that are missing. There is no way to measure how fast a find runs over a real, full-size list. The command-line tool also cannot search a list at all. Add a benchmark that looks for the last name of the demo's real list, starting from the top, with a goal of under 5 ms. Add a `find` command to obsdb that prints every matching path.

The benchmark file measures loading, flooring and text building, but nothing measures find. Finding the last item from the top is the worst case: the find walks the whole tree, reading and folding every name once. So I load the demo's zelkam.obs through CCitySession into a CMemTree, as the tool does, and take the text of the last item from GetItems. Each iteration then calls CityFindNext with a null start. DoNotOptimize keeps the result alive. I use millisecond units and an item counter so the goal reads directly in the report. Building the tree stays outside the timed loop.

For the tool I call the same CityFindNext, so the command and the dialog match. The find wraps around, so I stop when the next match would be the first one again. A folder prints with a trailing slash, and a place prints its location data. Having no match returns status 1. The tests should check these cases: half-width katakana folding, folders, places added from a log, a match printed only once, and the no-match status.